The general text helper header carries two map-specific helpers: bytes per map element for a memory type index, and the "Map"/"Map2" name prefix. Move them next to the map code that uses them, so the header holds only generic text utilities.

Today TextHelpers.h declares ElementSize, a switch over memory type indexes returning 1, 2, 4, 4, 2 and 0 otherwise, and MapPrefix, which gives "Map" for map 1 and "Map" plus the number otherwise. Neither is really about text. ElementSize is tied to the order of MapMemoryTypeItems in map/MapItems.h, so I'll make it a constexpr function there. It will read from a size table whose length is MapMemoryTypeItems.size(), so the two lists cannot silently drift apart. Indexes outside the table must still give 0, and that includes negative values. MapItems.h then needs <cstdint>.

MapPrefix only serves MapPage's control naming. Its only use I know of converts the result through QText. So I'll make it a file-local function in MapPage.cpp that returns a QString, and drop the conversion. The two map sources that include TextHelpers.h only for ElementSize will include MapItems.h instead. I still need to check that nothing else in them depends on TextHelpers. The ElementSize tests should move with the function and keep checking indexes 5 and -1. The MapPrefix test goes with the function, and the header comments should now describe the text helpers as generic.